ZSScrollView's label-click callback is held in a plain std::function. If the handler replaces or clears that callback while it is running, the callable being executed is destroyed mid-call. Callbacks stored across the kit should survive being reassigned from inside themselves.

ZSScrollView exposes ClickLabelBlock, a std::function taking the label index and its text, which the view stores and calls when a label is tapped. A std::function member offers no guarantee when it is overwritten during its own call: the old target and its captures are freed while the call is still running. A handler that sets a new click block, or resets it, would then read freed state. The same pattern exists in the other stored callbacks, which are being moved to the shared StoredBlock wrapper. RPLogUtil's log-block comment says a block may stop the log or install another block while it runs, which is the case I am guarding against here.

I keep the alias name so that callers and call sites still compile. I still need to check that StoredBlock accepts lambdas, empty assignment and bool tests the same way. A test should have a click block that replaces or clears itself during the tap. It should check that the call finishes safely and that the next tap uses the new block, or no block.